The NAS export writes each row's TIFF to a file and then, as a separate step, records the file's path on the row and, when asked, clears the image column. If another station stores a new scan on that row between the file being written and the row being updated, the new scan is wiped out and the row points to a file holding the old scan. The export should leave any such row alone and say so in the log. It should still record and clear every other row.

Right now recordGroup walks the pending rows of a synced group. It logs each one and counts it as exported. It then runs a plain update that sets path_image, and also sets image to NULL when clearTiff is on, matched on hn_data_id alone. Nothing checks that the row still holds the bytes the file was written from. A second writer in that window loses its scan without any trace. The tif2pdf clearing and the inpatient clearing have the same race, and both are getting a judged clear with a beforeClear hook. So I'll use the shared helper here too, ClearJudgedImage from app/imageclear.h, instead of writing a separate compare-and-update for export.

Each Pending entry carries the JudgedImage it was read from. At record time I call ClearJudgedImage with the table, the key condition, the path_image assignment and the clearTiff flag. The update only lands if the image still matches. If it doesn't, the row is kept through keep(), with a line of the form "row N: tif changed since it was read, kept" that also names the path holding the old scan. exported and cleared now count only rows that were really recorded. Rows that record no path and clear nothing still skip the database and count as exported as before. A beforeClear hook runs just before the update so a test can inject the second writer.

The test writes three rows with the same scan. Through a second connection it puts a different-sized scan on row 2 inside beforeClear. It then checks exported, cleared and kept as 2, 2 and 1, and that exactly one log line names row 2. Row 2 should keep the new image and have no path. Rows 1 and 3 should have NULL images and recorded paths. Their files on the share should hold the original scan.